The dialog crawl tests for stopping or closing mid-crawl rely on a fake page that trickles its body out for a very long time. If Stop or Close ever stops working, the page keeps going for many minutes. The test run looks hung instead of giving a clear failure. I want that fake page to give up on its own after a few seconds whenever the crawl was not stopped. The tests should then fail with a message that says Stop, or the close, did not end the crawl. A broken stop path should show up as a quick, readable test failure, not a stuck suite.

Right now EndlessPage sends a head announcing a Content-Length of 200000. It then hands a 200000-byte body of spaces to server.Trickle, in 10-byte pieces with 50 ms pauses. That is 20000 pieces at 50 ms each, so about a thousand seconds before the body would finish. The tests assume a Stop or a close cuts it short. If that assumption breaks, StopMidCrawlWritesWhatWasGathered and CloseMidCrawlStopsWritesTheFilesAndThenCloses just sit there blocked in the mouse click on Generate. They give no hint of what went wrong.

My plan is to size the trickled body from a time budget, not a byte count. I'll add a class constant kEndlessPageMs of 10000 and name the piece size and pause. The body then becomes kEndlessPageMs / kPauseMs * kPieceBytes bytes, which is 2000 bytes, or about ten seconds of trickling. The head still announces 200000 bytes, so the body never reaches the announced length. The client cannot treat the page as finished just because the server stopped sending, and the announced size stays under the spider's page limit as before.

If Trickle sends the whole shortened body, the client never went away, so I set a pageRanOut flag. I'm inferring from how the handler is used that Trickle returns true only when everything was sent and false when the peer disconnects; I should confirm that in HttpFixtureServer. The handler runs on the server's thread, so pageRanOut has to be a std::atomic<bool>, defaulting to false, next to the other fixture members. I could put a wall-clock deadline inside the handler, or a timeout around the whole test, but deriving the body size from the budget needs no extra timing code. It also reuses the pacing Trickle already does. Either way the handler still returns After::kClose, so the connection closes after the cut-off.

For the tests, each mid-crawl test checks pageRanOut right after slowStarted, with EXPECT_FALSE and a message. For Stop it says Stop did not end the crawl, and for Close it says the close did not stop the crawl. A regression then ends within about ten seconds with that explicit message. Ten seconds is still far longer than the tests need before they press Stop or close, so a healthy run should never trip the flag.